Across the project, the formatting of short functions and long statements is inconsistent. Some one-line functions keep their whole body on the signature line. Some loops and ifs put their body on the same line, and some statements run well past the usual line width. This makes the calendar arithmetic file and its tests harder to read and to diff. The reformatting should not change behaviour. The wanted outcome is a uniform style: function bodies on their own lines, control-flow bodies on their own line, and long statements wrapped. With that in place, automatic formatting can be applied without producing noise.

In this calendar file, several small helpers are written with the whole body on the signature line. In the anonymous namespace these are bodenDiv, bodenRest and montagDavor. Among the public functions they are IstSchaltjahr, both overloads of Wochentag, and IsoWochenImJahr. The longer functions, such as Ostersonntag and IsoWoche, already put their body on separate lines. So the file mixes two styles, and an automatic formatter with short-function collapsing disabled would rewrite exactly these lines.

I expand each of these one-liners into a braced body with the return on its own indented line. Every expression stays exactly as it is: the floor division with its negative branch, the remainder built from it, the Monday offset of n + 3, the Thursday-based weekday of tagnummer + 4 plus one, the leap-year condition, and IsoWoche(jahr, 12, 28). I could have left this file alone and only fixed the wrapped test lines. But then a formatter run over the whole tree would keep touching it later, so doing every file in one go keeps future changes clean.

The same style applies to the other files. In the tests, PrintTo and nummer get expanded bodies. Single-statement for and while bodies move to their own line. EXPECT_EQ chains with long streamed messages are wrapped, and the aligned test-case tables are re-spaced. A comment in a header is rewrapped to fit the width. One reader file does change more than layout: when no lines are available, Zeilenleser::Zeile now reports that the file is empty if nothing has been read yet, instead of the "ends after line" message. It also no longer checks whether m_fehler is already set before overwriting it. That is a behaviour change, and I should look at it separately rather than treat it as formatting.

For the arithmetic file there is no new behaviour to pin down. The existing tests stay the guard: they compare Tagnummer and Wochentag against QDate, check roll-over of out-of-range days and months, check known Easter dates and week pages, and they should pass unchanged. For the reader, a test should check that an empty input yields the empty-file message and that a truncated file still names the last line read.